Searching the statistics grid is slow on large stores. A code or name search calls the substring test on every row's cell text, even though a column like name or code holds only a few distinct values repeated across many listings. With hundreds of thousands or a million listings, each search spends most of its time matching the same text over and over. Search should give the same hits, in the same order, with the same record numbers, but cost closer to one match per distinct text. That way searching stays responsive when the grid holds a million listings.

Today RunSearch walks the statistics grid from row 1, below the title row, to RowCount. For each row it runs text::ContainsText on the cell in the chosen column. On a hit it parses the record number out of the kRecordNumberColumn cell with text::IntegerFromText. So every row costs a substring test and every hit costs a parse, and the cells are strings even where the listing data already interns the texts of a column.

The grid can be backed by a listing row source (ListingSourceOf). Its table keeps, for each interned column, a vector of distinct texts, and each record holds an index into it plus its record number. So I can pull the scan into its own function, FindListings, taking the grid, column, keyword and first row. When a source exists and the column is below kInternedColumns, it tests each distinct text once into a hit table. It then walks the source's records via RecordAt, looking up the answer and pushing the record's own number, so nothing gets parsed. I am not building a text-to-rows index instead, because the hits must keep the grid's current row order after a header sort, which RecordAt follows.

Edge cases: the fast path needs first_row of at least 1 so row 0 stays the title. It stops at whichever comes first, the source's count or RowCount. Any rows after that, or grids without a source, or non-interned columns fall back to the old cell scan from where it stopped, so trailing or blank rows still count. A negative first_row is clamped to 0. A test should fill a store with awkward listings, then check that every search gives exactly what the cell scan gives, both after a fill and after each header sort. The benchmarks should also run the search at a million listings.